The Restore page's host interface still requires every implementer to supply the post-login set-up and the prompt for a refused encryption key. The Restore page has no need for either. The interface should cover only what the page itself uses, so that fakes and real hosts stop carrying unrelated duties.

BrowserHost extends PageHost with what the Restore page needs: the engine set-up of its controllers, the sidebar's restore progress box, and the one version restore. It also declares onSuccessfulLogin, which runs the post-login set-up once per login, and setEncryptionAcceptanceView, which makes the login window ask for the key. Those belong to the login flow, not to browsing and restoring. Because they are pure virtual, the test fake has to stub them with empty bodies. I am dropping both declarations and the line in the header comment that mentions the set-up after a first listing. I considered keeping them with default empty bodies, but that would hide the mismatch instead of removing it.

The fake host's empty overrides have to go, or they will fail to compile as overrides. The main controller and the sidebar implement this interface, and their override markers need the same check. Any Restore-page code that calls these through BrowserHost probably needs to reach them another way, and I still need to look for such calls. There is no new behaviour to test, only a build that compiles and the existing Restore tests passing against the slimmer fake.